The history tab is hard to use with a screen reader. Some controls you can reach with the keyboard have no accessible name. The six counters read out only a bare figure, with nothing to say whether it is cash, card or total, or whether it is a count or an amount. They should speak their label, the grouped figure and the unit, for example "카드 금액 1,000 원". The status line after a search should also be readable. Keyboard-only and blind users need this to follow search results on their own.

A sighted user reads each counter on the history tab next to a caption. Assistive technology only gets what the widget's accessible interface exposes. Because of that, the counters and some other focusable controls come through nameless, or as a number with no context. I want a test that fixes the expected accessible output before and after a search. The fix has two parts. One is a general check across the tab. The other is specific phrases for the six counters in the pane.

For the general check I plan a shared helper in the test support header, UnnamedControls, so other tab tests can reuse it. It walks a widget tree and returns the class and object name of every keyboard-reachable control that a screen reader cannot name. An editor that passes focus to a spin box as its focus proxy should count as named by that spin box. Without that rule every date or number editor would be a false positive. The test expects the helper to return an empty list.

For the counters I query QAccessible directly instead of checking accessibleName. That way the test verifies what a screen reader actually receives, however the name ends up set. The phrase joins a label such as "현금 건수" with the figure in thousands-grouped form and a unit, 건 or 원. Before any search the first counter should say zero. After a scripted answer with two cash rows and one card amount, the expected names are 2 and 12,000 for cash, 1 and 1,000 for card, and 3 and 13,000 for the total. So the names have to update whenever the figures change, not only once at construction. For the status label I only check that its name contains the result message. Any prefix is then free to vary. The counter accessor and the name updates in the pane still need to be written.